When a group selection (--group1) matches no atom in a trajectory, the import has no way to tell the user what the file actually holds. Someone who mistypes an id range, a type, an element or a residue name is left guessing which values would have worked. The refusal should name what is available, for example "648 atoms: ids 1-648, residue names SOL". It should show the ids and types as compact ranges and the names sorted without repeats, and it should cut very long lists so the message stays readable.

SelectAtoms in this file turns a selection into one flag per atom, with helpers such as ByName doing the matching. Nothing here summarises an AtomTable. A caller that finds an empty selection can only say "no atom", not what it might have asked for. I want a public DescribeAtoms next to SelectAtoms, declared in the header, so the trajectory import can add it to its refusal when the --group1 selection takes nothing.

The summary starts with the atom count and then lists the ids. It adds types, elements and residue names only when those columns are non-empty, because a file may lack any of them. Ids and types read best in the same form the id and type lists accept: deduplicate through a std::set, then fold runs of consecutive values into "a-b" so a plain 1..648 file shows as "1-648". Names are deduplicated and sorted the same way and joined with commas.

A huge file with scattered ids must not produce a huge message, so both helpers stop at a shared cap, ListedValues, set at 20. The range helper appends ",..." only when it stops early and values remain, so an exact fit gets no ellipsis. The name helper appends " and N more" with the remaining count. An empty id list yields an empty string, which is tolerable.

Tests should pin down gaps giving "1-3,7,9-12", duplicate and unsorted input, exactly 20 entries against 21, and optional columns being left out when empty.